Exporting the journal to JSON or CSV is slower than it needs to be. Every text is escaped byte by byte for JSON, even though most of it is plain ASCII. A small export also pays to start worker threads that save nothing. Exports should be faster at every size while producing exactly the same bytes as today.

AppendJsonString walks every byte of a text through the escaping branch. It switches on ASCII bytes and validates UTF-8 sequences. Yet names, notes and titles are almost entirely printable ASCII other than the quote and backslash. I'll scan ahead for a run of bytes from 0x20 up to 0x7E that are not '"' or '\\', append that run in one go, and then fall back to the existing per-byte handling for whatever stopped the run. The cut-off has to exclude 0x7F so that DEL still comes out escaped, and it has to stop at any byte of 0x80 or above so that UTF-8 validation and U+FFFD replacement stay exactly as they are. A test should pin down that output is unchanged for each kind of byte: plain text, quotes and backslashes, control bytes including 0x7F at the start of a text, valid multi-byte UTF-8, malformed or truncated sequences, and a lone 0xFF.

In AddFiles, the worker count is clamped from hardware_concurrency to between 1 and 4 regardless of how many files there are. When names fit within one kRun round of 256, a single worker can do all of it, so I'll use one worker in that case and probably format on the calling thread rather than paying for thread setup. Whether the round loop really runs inline with one worker still needs a look. The benchmarks should gain CPU-time counters next to wall time, so that a loaded machine doesn't hide the gain.